The diagram renderer holds its own copies of drawing basics that another renderer also needs: line drawing, bar fill codes, pen and brush selection, picture setup, and axis arrow heads. Both renderers should draw from one shared set, so that a fill or line style code means the same thing everywhere and a fix lands once. Diagram output must not change.

In the series file, select_bar_brush turns element.style into a GDI hatch with its own switch. Code 2 gives HS_BDIAGONAL, 3 HS_CROSS, 4 HS_DIAGCROSS, 5 HS_FDIAGONAL and 7 HS_VERTICAL. Codes 1, 6 and anything unknown fall through to a solid brush. Line segments go through a diagram-local draw_line. The diagram header is also losing Selection, pen_style, draw_line and the picture helpers to a shared canvas header, with a style-codes header included next to it. So this file should call canvas::draw_line and ask a shared fill_hatch for the hatch, comparing the result with a shared fill_solid sentinel instead of the local -1.

The mapping has to stay exactly the same, including 1 and 6 coming out solid. A test should run fill_hatch over codes 1 to 7 plus a few out-of-range values such as 0 and negatives, and expect the five hatches above with everything else solid. It is also worth checking that fill_solid cannot collide with any real HS_ value. I still need to look at where fill_hatch and fill_solid end up living, probably in the style-codes header, and check that every other caller of the old unqualified draw_line now resolves to the canvas version.